A few lines in the PulseAudio output run past the line width the rest of the sources keep: the constructor's initializer list and the stream's write-callback lambda. The wider pass over the tree wraps such lines, and this file should match so the formatter leaves it clean.

This is a formatting pass only, across several files. In the PulseOutput file two lines stand out. One is the constructor's initializer list, which puts the DeviceOutput base and bufferMs_ on a single line. The other is the lambda passed to pa_stream_set_write_callback, written as a one-line body that forwards bytes to OnWrite. Both overflow the width that the other files in this pass are being wrapped to. I break the initializer list so that bufferMs_ sits on its own line under the base initializer. I open the lambda into a braced block with the cast-and-call on its own line. Behaviour does not change: bufferMs_ still falls back to kDefaultBufferMs when bufferMs is not positive, and the callback still casts self and calls OnWrite.

The header's trailing comments on stream_, wakeFd_ and corked_ are being realigned in the same sweep. The simplest check is that the formatter reports nothing further for this file and that the build is unchanged. Existing output tests probably suffice. A test need pin nothing new.